The waveform loop runs slower than it should. The small per-sample helper that computes the derived analog probe value is compiled as an out-of-line call, once per sample. It should be inlined so the loop stays fast, with identical output values.

Today `Derived` takes the event, a sample index and a factor. It subtracts the first sample from sample `i`, divides by `factor`, clamps to -8192..8191 and masks the result to 14 bits with 0x3FFF. It is called per sample inside the waveform loop. The compiler emits it as an ordinary out-of-line function, and that call overhead slows the whole loop. The arithmetic itself is fine. The cost is the call boundary.

The least invasive fix is to mark the function `inline` and leave a short comment explaining why, so nobody removes the hint later. I prefer this over a macro or restructuring the loop because the body and behaviour stay untouched. A forced-inline attribute is probably unnecessary if the hint works. The sibling encoder has a two-argument `Derived` that halves and offsets by 512, and it gets the same treatment. Tests should pin that the output values do not change, including the clamp limits, the 14-bit masking of negative values, and a factor of 1. Whether inlining actually happens is better checked in the generated code or with a timing check than with a unit test.